The display palettes (Day, Dusk, Night) can be edited and stored, but no program command picks one. There is nothing to check in a menu or toolbar to show which palette is active, and the chosen palette is not saved with the workspace or put back on screen when the workspace loads. Users on the bridge at night need one keystroke or menu choice to switch palettes, a clear sign of which one is active, and the same palette back the next time the workspace opens. A test should cover all of this.

Today CDisplayPalettes holds the colours, the active index (kDay, kDusk, kNight) and the apply-to-desktop flag, and the existing tests round-trip its stored form. Nothing ties that object to commands or to a workspace. I want a small app::CDisplayPaletteModule that takes a settings home, the palettes object and an apply callback. It registers handlers in a CCommandTable. cmd::kPaletteDay, kPaletteDusk and kPaletteNight are contiguous, so the palette index is the id minus kPaletteDay. There is also a keyboard alias, kPaletteDayKey, that selects Day. Each command sets the active palette and calls the callback. The update handler reports every palette command as enabled and checks only the active one.

The module gets a callback rather than applying colours itself. That keeps it free of Qt: the application passes a lambda that calls ApplyDisplayPalette on the frame with the captured system colours. The module can then be built in a plain test. For settings, the module reads the registry key from CSettingsHome each time it is needed. The application's home returns the current workspace's key, or the Default key when there is no frame or workspace yet. Loading should apply the palette, because a palette that is only restored in memory leaves the screen showing the wrong colours. The application also inserts this module first among its module factories, so the palette loads before any other module draws.

The test should step Night, Dusk, the Day key, then Night. After each step it should check the active index and verify that exactly one of the three commands is checked and all are enabled. The callback should have run four times. A fresh CDisplayPalettes with a second module on the same home should load Night after the first module saves, and the callback should run once more on that load, for five in total. Although the key path differs from Default, the test does not show that the home's key is honoured.